The trailing comments in the SimFaults struct don't line up: closeAfter's longer declaration pushes its comment one column past the others. It looks sloppy and makes the fault knobs harder to scan. The comments should sit in one column, with no change in behaviour.

The SimFaults struct lists the faults the simulated engine plays on request. The comments after silent, loneCr, garbage and latencyMs start in one column. The comment after closeAfter starts one column later, because "int closeAfter = -1;" is two characters longer than the longest of the others. This looks like the same width-based comment alignment being applied across the project, as in the AtTe enum and the VpiStrmDec struct. My fix is to pad the four shorter members by one space so every comment lines up with closeAfter's. I leave the cmdLatencyMs map and the Override member alone: their declarations are much longer, and stretching the whole block out to their width would only add whitespace.

This is whitespace only. Names, default values and comment text all stay the same, so behaviour is untouched and no new test is needed. The existing simulator tests should still pass, and the formatter should leave the block as it is afterwards.